Methods or subtasks that sit under more than one parent task are rated wrongly. A method under several parents gets one decision-tree node per parent. When the scheduler locks a method that can no longer achieve anything, or temporarily treats one as done to test resources or quality gains, only one of those nodes sees it. Undoing that trial also wipes a locked node's promised result back to zero. Sequence checks also take a shared subtask's position from its child number under a different parent. Shared methods should rate the same way under every parent, and trials should leave each node as it was before.

In enforce_disables, the current code sets working_values_are_locked on the dp and returns FAILED_ENFORCE_DISABLES. The other nodes of the same task never learn of it. sequence_broken_above locates the method inside each sequence ancestor and then compares siblings by sub->i_am_child_number. A subtask has only one child number, and for a shared subtask that may be its index under some other parent. So the "before"/"after" split can come out wrong. check_for_hard_resource_disablement lends done values and then calls take_back_done_values(..., false). That undo resets quality, duration and cost to 100% zero and sets the time to UNSET_TIME. For a node that was already locked with a promised result, this destroys real state.

For the locked case, I'll call share_working_values_with_the_other_nodes_of_task right after locking, so every node of the method carries the lock. For sequences, I'll use the loop index i within this ancestor's own subtasks list, both to find the position and to compare siblings. This matches what the VORNA_SEQ change elsewhere does with the ancestor's last subtask. I could instead give each task one child number per parent, but the list the ancestor already holds is the authority, and that is cheaper. For the resource check, lend_done_values now returns a MethodNodeValues snapshot, and I pass it back to take_back_done_values. The undo then restores exactly what was there rather than guessing at zeros. The other callers, count_tasks_that_gain_quality_for_planned_work and apply_resource_effects, need the same signature change.

Tests should cover several cases. One is a method under two parents, failing disables, where both nodes end up locked. Another is a sequence where a shared subtask's child number comes from another parent, where the sequence must be judged by the local order. A third locks a node, runs the hard-resource check, and confirms its working quality, duration, cost and quality time are unchanged afterward.